Building the flat bounding hierarchy needs a ready vector of primitive boxes. For a big mesh, the caller has to fill that whole vector on one thread before the parallel build starts. That single-threaded step costs time and memory. Callers should be able to hand over a count and a way to get each primitive's box, so the boxes are gathered on the build workers too.

Right now build_flat_hierarchy takes a const std::vector<PrimitiveBox>& plus leaf_size and workers. So any caller with primitives, probably the mesh code among them, builds the full vector of boxes up front, serially. Only after that can the builder copy them into its own sort items. That serial gathering pass and the extra vector are what I want to get rid of.

I'll add an overload taking an int count and a const std::function<PrimitiveBox(int)>& box_of. It keeps the same leaf_size and worker defaults, so it reads like the vector form, and the vector form can probably just forward to it. I prefer std::function to a template because the builder lives in its own source file, and a template would drag it into the header. The builder calls box_of in chunks from several threads, so the header comment must say that callers' lambdas have to be safe to call concurrently. Tests should check that both overloads produce identical hierarchies for the same boxes with any worker count. They should also cover the edge case count == 0.